When the Farbwerte (colour values) window or the Nächste Farben window opens a second time, its menu bar can be missing, because the shared bar stays hidden from the previous opening. The menu bar must be visible every time the window opens, so its commands stay reachable.

wndColourValues puts the shared bar from mnuColval::Get() into place with setMenuBar. wndNextColours does the same with mnuNext::Get(). These bars outlive the window. When a window closes, the bar is taken out of it and ends up hidden. On the next opening setMenuBar installs it again, but it is never shown, so the window has no menu. The simplest fix is to call show() on the bar right after setMenuBar in both constructors. A short comment there should say why, because the call looks redundant otherwise. I'd rather do that than recreate the bar each time, since signals and the menu's aboutToShow handling are already tied to the singleton.

The window test should pin this down. It should check that menuBar() is visible and that its first action reads "Farbwerte". It should also save a grab of the whole window, not just Content(), so the menu can be seen. The nearest-colour test gets the same whole-window grab. It is probably worth confirming that the test opens the window after an earlier opening, so the reopen path is really covered.